Cashiers can put values into the row set that the documents should never hold. Typed text keeps control characters and can be longer than the text column allows. A number field has no notion of an allowed range, so a number outside its limits is accepted. That includes a limit taken from another field of the same row, such as a discount capped by a value on the line. There is also no way to run a cashier's edit through a check that can undo it, for example a refusal or a manager's sign-off. Typed values should be cleaned and held to their limits, and an edit should be able to be taken back as a whole.

Today setText checks the row, then either hands the text to the field's text hook or turns empty text into null for non-text fields and passes everything else to setValue. It does nothing to the text first. Control characters go straight through. Only the field edit box cuts text to the column size, and only on commit, so a grid cell edit has no cut at all. Number fields carry no range, so neither the boxes nor the document checks can refuse a value that is out of bounds.

I want setText itself to clean the typed text before anything else: drop the control characters and, for a text field, cut it to its size. Then every path gets the same treatment, the hook included. Ranges should live on the row set by lower-case field name and survive open(), the same way hooks already do. A range can name another field as its upper bound. numberRange(row, col) resolves that bound from the row, and only when the row index is valid; it returns no limit when the field has no range. numberRefusal(row) goes through the fields and reports the first non-null value its range refuses, so documents can check again before they write.

For undoing an edit I add an optional edit scope, a callable that runs the edit and may undo it. To undo, it needs a snapshot of rows, deleted rows and the current row, and restore must signal a reset so views and boxes refresh. I use a scope rather than more hooks because a refusal has to see the whole edit, including whatever the hooks cascade into. setText wraps its body in the scope. The model's setData goes through setText for strings and wraps its direct setValue in the same scope. Plain setValue stays unwrapped, so code paths that are not a cashier's edit are not undone.

The field edit box should refuse out-of-range numbers while typing and pass the range on to ParseNumber when it commits. It should also set the box's maxLength to the column size. Tests should check several things: control characters and overlong text are trimmed in both the grid and the box; a range bound taken from another field applies per row; a scope that undoes leaves the values, the deleted rows and the current row as they were; and the sales ticket's discount refusal, the return ticket and the price sign-off each behave as intended.